Meshes from Gmsh's periodic meshing should let paired boundary nodes be tied to one another, including sign-flipped (anti-periodic) ties, instead of only fixing the outer boundary at zero. Every solver stage, including the coordinate-based fill-reducing ordering, has to give correct results when several nodes share one unknown.

When the ordering is EliminationOrdering::coordinates, AnalyseSystem walks every model node and writes that node's x and y into points at its unknown. That works only while each unknown belongs to exactly one node. With tied nodes, a slave and its master map to the same unknown. The unknown then gets written more than once, and whichever node comes last wins. That could be a slave on the far side of the domain, which would skew NestedDissection's geometric separators. Looping over numbering.roots() instead writes each unknown once, at its root node. That location is well defined, and it matches the order the load-work loop in Assemble will also use.

This depends on roots() listing every unknown exactly once, so I still need to check that. Otherwise some entries of points stay at their default. With no ties, the resulting points should be the same as they are today. The sign and pair-scale handling in assembly, the load and PotentialOf are separate pieces of the same work. A test should check that, with ties, each point equals its root node's coordinates, and that the ordering is unchanged when there are no ties.